In the parallel breadth-first search, the serial step that plans each level asks the adapter for the out-degree of every queued entry, one at a time. That serial work slows large searches. The degree should be learned on the worker pool instead, without making path entries larger.

Right now `PathEntry` stores only node, edge, filter, parent, state and a `size_t` depth. So `range_end_of` in `Cursor` and the step-budget loop in `ParallelBfs` both call `adapter.out_degree(node)` on the serial thread. The children are built on the pool in `evaluate_group`, where the node is already at hand. That is the cheap place to ask for the degree, and the entry can carry the answer forward. I add a `degree_hint` field, with all-ones meaning unknown. To keep entries the same size, I shrink `depth` to `uint32_t`. A path of 2^32 edges would need that many arena entries, so the narrower field loses nothing. The two 32-bit fields can then probably sit together after `node`.

Edge cases matter here. An error from `out_degree` on the pool is not stored. Neither is a degree at or above the sentinel. Both fall back to a fresh fetch later, so errors still come out of the serial path. Stopped children get no hint, since they are emitted and never expanded. A new `out_degree_of` helper uses the hint when it is set, and `range_end_of` still returns zero at `max_depth`. Tests should check that hinted and unhinted runs give identical results and batches. They should also check that a failing `out_degree` still reports its error, and that the depth limit still holds.